Many screens each carry their own private copy of the same wrapper: run a button's action, swallow a refusal quietly, and let other errors reach the handler. We want one shared version all screens use, so the rule cannot drift between copies.

Today TfrmAgendaTarefas builds its `acao` lambda around a member-function pointer and wraps the call in a try that catches `platform::Abort` and does nothing with it. TfrmCorreioInterno has the same lambda. Other screens have their own file-local templates that do the same thing, under names like `semAbort`, `acao` and `executaAcao`. These are all copies of one rule: a refusal has already shown its message, so it ends the action quietly, while any other exception goes on to the error handler. I want that rule in one place. I put a template `platform::runIgnoringAbort` next to `Abort`, and each screen calls it.

Here I keep the `acao` factory, because the connect calls pass it member pointers. Only its body changes, to pass the member call to the shared helper. The catch still covers only `Abort`, so other exceptions still escape as before. The helper is a template over the callable, so lambdas with captures work, such as the `pagina` lambda from `currentChanged`. A test should check that an `Abort` thrown from a click is swallowed and that a different exception still reaches the caller.